The fault-injection shim, driven by the QEV2MID_FAIL environment variable, can make closing, flushing, rewinding, stream creation and locking go wrong. It cannot yet simulate a full disk that takes only part of a direct write, a failing fsync, a rename that cannot replace the target, or a lost write to standard output that shows up only when stdout is closed. Without these, the tool's handling of such failures has no tests. The shim should accept new failure names for each of these cases.

Today the shim interposes fclose, fdopen, fflush, rewind and flock. Each checks `failing(name)`, and most act only on streams whose descriptor `is_mid` recognises as a ".mid" file. The fclose override already runs the real close before it reports EIO, which models a lost write that surfaces only at close. The same model fits standard output. So I take `fileno(stream) == 1` before calling the real close, since the descriptor is gone afterwards, and a separate "fclose-stdout" name returns EIO on that condition.

For a short write I override `write` itself rather than fwrite. That way direct writes go through it, though glibc's stdio flush calls its own internal write and does not. When "short-write" is active and the fd is a ".mid" file, it passes `n - 1` to the real write. This exercises the caller's loop or its check on the returned count. The `n > 1` guard keeps a single-byte write from becoming a zero-length write, which would look like a different failure. The "fsync" failure returns EIO for every fd. The "rename" failure returns EXDEV, which is what a file system that cannot rename across devices reports. Neither is filtered by `is_mid`. The rename path matters most when the output goes to a temporary file first, and that file is probably not named ".mid". glibc declares rename with noexcept under C++, so my definition has to match.

The header comment lists each new name. Tests still need a look. They should check that each mode makes the tool exit nonzero with an error. They should also check that no partial or misplaced output is left behind: the target stays untouched after a rename or fsync failure, and a short write is never reported as success.